Searching text with combining marks highlights the wrong range when the marks in the document stand in a different order from canonical order. A match that starts or ends inside a run of marks can miss marks it really holds, or overlap the match before it. Highlighted spans should cover exactly the matched marks and never overlap.

Today `occurrences` finds a match in the folded units and maps it back through `position`. The span starts at the position of the first matched unit. It ends one past the last matched unit's position, stepping over a low surrogate and any trailing non-Keep characters. The folding side now sorts mark runs into canonical order by combining class and carries their positions along. After that sort, unit order no longer follows text order inside a run. So the first and last matched units need not be the lowest and highest text positions the match covers.

I'll widen the start to the minimum position over the leading run of Mark units in the match, and the end to the maximum over the trailing run. Both walks stay within start and end. Widening can make a span reach back into the one before it, so I'll clamp the start to the previous span's end and drop any span that becomes empty. Tests should use reordered marks, with matches that begin or end mid-run, and should also check that adjacent matches never overlap.